At the window's narrowest size, the monitor's empty-state title ("Tick a source to record it" or the French equivalent) is cut off instead of fully shown. It should stay readable at any width. Separately, the views use a content-rebuilding method named like Qt's own repaint request, which hides it and invites mistakes. It should have its own name.

In the MonitorView constructor, emptyTitle_ is a centred label on one line with no word wrap. When the window is at its narrowest, especially with the longer French text, the label is simply clipped. Turning on word wrap lets it break onto two lines. I prefer that to eliding or shrinking the font, because the sentence tells the user what to do and should stay whole. The detail label below it probably already copes, but I should check it.

MonitorView, SourcesSidebar, StatusBar, MenuBar and TakeBar each define an update() that re-reads the model and rewrites their texts. Each connects it to RecorderModel::changed and calls it once at the end of construction. That name hides QWidget::update(), the repaint request, and its overloads. So a later call to update() meant only to repaint would silently rebuild content instead. I am renaming it to refresh() everywhere, in the connections, the initial calls, the definitions and probably the headers. A test should show the window at a small screen size in both languages and check that texts show whole.